The analysis and loading code (AnalysisState, LoadAndAnalyze, JSON helpers and related names) lives in the global namespace. It should move into a core namespace. The CLI report code should sit in a cli namespace, so that layers are clearly separated and names do not collide. Behaviour must stay the same.

This file implements the CLI EXIF report. It ends with RunExifReport, which dispatches to ReportJson or ReportFiles, and it uses many analysis names unqualified: AnalysisState, AnalyzeLoadBuffer, CheckChosenName, the refusal messages, the extended-load helpers, the JSON writers and kMaxLoadBytes. Once those names are declared inside namespace core, these lookups stop compiling. I will add file-scope using-declarations for exactly the core names this file needs, next to the existing platform ones. I prefer that to a blanket using-directive because it keeps each dependency visible and stops unrelated core names leaking in. The file's own code, including the anonymous namespace and RunExifReport, I will wrap in namespace cli.

Because RunExifReport becomes cli::RunExifReport, its header declaration must move into cli too. Any caller needs a look. Other translation units need the same core using-declarations, and the form's extern Analysis must become core::AnalysisState. PrintedReport users will refer to it as cli::PrintedReport. Nothing here should change output, so the existing report and JSON tests should pass unchanged. The main check is that everything builds and links with no leftover global references.